When a database file is damaged, the XML reader only counts errors. A loader can tell that something is wrong but not what, so it cannot say why. The reader also does not follow how elements nest. A file with elements nested without end, or one that ends with elements still open, therefore does not count as damaged. I want such files reported as damaged, with a short reason in words that the loader can show next to the file's name.

Today `depth_` exists, but its comment says `GetDepth` is always 0. `errors_` is bumped in three places: `PrintParsingError`, the end of `GetNextBlock` when non-whitespace is left over, and the attribute-without-'=' path. None of them records a reason. My plan is to turn the current `ReadNextBlock` body into a private `ReadBlock` and wrap it in a new public `ReadNextBlock`. Counting depth in the wrapper avoids touching every return path in the parser.

The wrapper passes declarations and comments (names starting with '?' or '!') through untouched. A buffer beginning with "</" lowers the depth, never below zero. A non-closing element raises it. The nesting complaint fires only when depth climbs to `XML_MAX_DEPTH + 1` (64 is the limit), so a 300,000-deep file produces one note, not thousands. When the reader returns no block at end of file with depth still above zero, I note how many elements are unclosed, then reset depth.

All error sites go through a new `NoteProblem`, which increments the count and keeps only the first reason. The existing `errors_` semantics stay intact. `TakeData` must clear both the reason and the depth. The loader then reads `GetProblem` to build its "is damaged: …" message.

Tests should cover these cases:
- A 300,000-deep nesting and 300,000 unclosed nodes both report "nested deeper than 64".
- A truncated tag reports "ends inside a tag or a text".
- Files closed too soon report "ends with 2 (or 3) elements not closed".